The PasRunControl test that checks Abort stops an endless loop works by polling: it calls Abort every few milliseconds until the run ends, because a run clears an earlier stop when it starts. The test depends on timing and sleeps. I want it to abort exactly once, at a point where the run is known to be looping, so it stays deterministic and fast.

Today the test starts Run on a worker thread. The main thread then loops on an atomic done flag, calling control.Abort() and sleeping 5 ms each time, until the runner finishes. The loop exists because an Abort issued before Run begins is wiped when the run starts. That makes the test a timing race. Each pass sleeps, and the test never shows that a single Abort, issued mid-run, is enough.

I plan to use the control's debug hook, set with SetHook on PasDebugStatement, to find out when the loop body is executing. When the hook first sees a statement on line 3, the Inc(i) line, it fulfils a std::promise. A bool guards it so set_value runs only once, since a second call would throw. The main thread waits on the future, calls Abort once, and joins the runner. This needs the future header. The existing assertions stay as they are: result.Aborted is true and there is exactly one message. The test now also pins down that a single Abort, issued after the run has started, stops the loop.